Reading a large file from a mounted archive is slower and more CPU-hungry than it should be. Every read is copied through the mount process's memory, even when the file's bytes sit unchanged inside the archive. Where the data is stored as-is, reads should be served straight from the archive, with no detour through the process.

Separately, stopping the mount from another thread while it is serving can run the unmount twice, and can touch a session that is being torn down. Stopping should be reliable whichever thread calls it.

Today onRead always goes through a thread_local buffer sized to the request, fills it from the engine and replies with those bytes. For an entry stored uncompressed, those bytes are just a range of the archive file, so the copy into user space and back out is wasted work. I plan to ask the engine first, through a locate call, for an archive descriptor and a position for this file, size and offset. If it gives one (a non-negative descriptor), I reply with a fuse_bufvec that points at that descriptor with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK and the given position, and pass FUSE_BUF_SPLICE_MOVE. libfuse can then splice through a pipe where it is able to, and fall back to a plain copy where it cannot. For that to happen, onInit has to want FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, but only as far as conn->capable allows. If locate declines, for example for compressed data, the buffer path stays exactly as it is.

The edge case I care about is the tail of an entry. The reply reads the requested size from the archive at that position, so locate must only succeed when the whole range lies inside the stored entry. Otherwise a read near the end would return bytes from whatever follows in the archive. I need to check this in the engine.

For shutdown, serve() currently unmounts and destroys the session with no conditions. stop() checks m_pSession and unmounts as well, so a stop during serving means a second unmount, and stop can race with the session being nulled. I'll guard both with m_mutex and an m_bUnmounted flag: stop unmounts once and sets the flag, and serve unmounts only if the flag is clear, then destroys the session. Tests should check that stored and compressed entries read back identically at several offsets, including the last partial block. They should also check that stop() from another thread ends serve() cleanly.